When the program runs in a language other than English, the result listing in the main window and the partner's result listing are still partly English. The words "Point", "Points" and "Total Score", the "Election"/"Electional" caption, the yoga warning and the planet names in the tenth house all stay in English. Only the factors and the verdict are translated. The whole listing should read in the shown language and digits, consistently everywhere it appears.

Today MainWindow has a local LabelText helper. It calls ResultLabelOf with ShownWords(), passes the result through ForReading for the digits, and turns CR LF into LF for the label. ResultLabelOf only routes the factor texts and the verdict through the sayer. The fixed words are appended as literal English, and each planet in the tenth goes through NameOf with no language. The find-times dialog builds the same text in its own copy of the logic. So fixing this inside MainWindow alone would leave the listings in two places out of step.

The core is changing to pass the fixed words and the yoga warning through the sayer, and to take an optional planet namer. I want one app-side helper, ShownResultLabel, next to the other Shown* functions. It supplies ShownWords() and a namer that uses ShownLanguage(), then does the ForReading and line-break conversion. MainWindow drops LabelText and calls the helper for both its own result and the partner's, and it needs the shown_names include.

Tests should pin three things. In English the output should stay the same, including the trailing space after the tenth-house caption. In another language the totals line and the planet names should be translated. Every CR LF should become LF, and the empty label when the rule set wrote none should stay empty.